The update offer dialog currently shows our own release's version and notes exactly as they arrive. Outside text can carry control characters or other unprintable content that garbles or mangles the heading and notes box. These values should be shown the same cleaned-up way as other outside text across the app.

Today `UpdaterDialogs::offer` builds its heading from `app.appDisplayName()` and from `release.version` via a bare `QString::fromStdString`. It fills the notes box the same way from `*release.notes`. Both values come from the release feed, so they are outside text. The table model, tray menu, hold sheet, history list and safe-update screens are moving to the shared helpers in ShownText.h. Those screens pass single-line values through `shown::line`, and this dialog should not be the one place that skips the cleaning.

The version is a one-line value, so it goes through `shown::line`. The notes are multi-line text in a `QPlainTextEdit`, and their line breaks need to survive, so `shown::lines` is the better fit. The fallback "This version comes without release notes." is our own translated string and stays as it is. A test should feed a version and notes that contain control characters. It should check that the heading stays on a single line, that the notes keep their newlines, and that the no-notes fallback still appears when `notes` is empty.